A field's lookup dataset is held as a bare pointer. The field does not own that dataset, and if the dataset is destroyed first, the field keeps a dangling reference. Reading a lookup value afterwards then touches freed memory. The field should instead see no lookup dataset once it is gone, give null values, and keep working.

Today TField stores m_lookupDataSet as a raw TDataSet pointer. LookupDataSet() hands it back unchanged. Nothing clears it when the dataset it names is destroyed. Lookup datasets live apart from the field, and their owners decide when they go, so in any teardown order where the lookup dataset goes first the pointer dangles. The same problem runs through other non-owning links: the data source to its dataset, the data link to its source, the grid references in footers, incremental search and the edit box, and the storage link. Those are all getting the same treatment.

Since TDataSet is a QObject, I'll make m_lookupDataSet a QPointer. It nulls itself on destruction, so I don't need to hook destroyed signals by hand. QPointer's conversion to a raw pointer needs a complete type, though, so the inline accessors move out of the header into the source file, where TDataSet is fully known. The header comment should say the field does not own the dataset and that a destroyed one leaves none, with null values. Code that computes lookup values probably already handles a null LookupDataSet(), but that still needs a look. A test should destroy the lookup dataset before the field and then read the field's value under the sanitizer.